The update check and download link hard-code the maker's web address, and the support mail hard-codes its own address. These duplicate what the information window shows and can drift apart. They should all come from the single publisher record, so a domain change happens in one place.

Right now defaultVersionUrl and downloadPageUrl in the update namespace each build a QUrl from a full literal address, and supportAddress in the backup code returns a literal mail address. The information window keeps its own copy of the maker's details in tools/About.h. Nothing ties these together. If the publisher's domain or mail box changes and only one place gets edited, the update check probably fails quietly or sends users to a dead page.

I will include tools/About.h in both files. Each update URL becomes publisherWebUrl() plus a fixed path, and supportAddress returns publisher().email. I keep the path suffixes here, not in About, because they belong to updating. publisherWebUrl() needs a check that it has no trailing slash, or the joined URL gets a double slash. versionUrl may apply an override on top of the default; I leave that logic alone. A test should check that both URLs start with the publisher web URL, end with the expected paths, and that supportAddress equals publisher().email.